In the main window, four reduction menu entries do nothing yet: "Limitar por probabilidad", "Selección por probabilidad", "Diferencias inteligentes" and "Información de distancias". Their windows now exist, but the menu commands don't open them. Users who want to limit or select columns by probability, run intelligent differences, or inspect distance information can't reach these tools from the program. Each command should open its tool as a modal window. The window should be freed when the user closes it, so opening the same tool again starts fresh.

Today the main window keeps a set of command names, kAvailable, that are treated as available, and buildMenus connects each of those actions to a handler. The four action names Limitarporprobabilidad2, SeleccinporProbabilidad1, DiferenciasInteligentes2 and InformsacinDistancias1 are not in that set, and nothing connects them. So the commands are there in the menu but are inert. The window classes exist now: TFrmLimitarProb, TFrmSeleccionProbabilidad, TFrmDifInteligente and TfrmInformacionDist. What is missing is adding the names to the available set, including the headers, and connecting the actions.

These windows are one-shot tools that hold per-run state. The selection window, for example, keeps a cached scoring that it resets when its checkboxes change. Keeping them around as members would carry stale state and cost memory for rarely used tools. I'd rather create one per trigger, with the main window as parent, and open it modally. I'll add a small helper, openToolWindow, that sets WA_DeleteOnClose and calls open(). I use open() rather than exec() so the event loop isn't nested and the caller returns right away. Each lambda constructs with whatever that window needs: TFrmDifInteligente gets m_camino and TfrmInformacionDist gets ColumnFontName. The two probability windows take only the parent.

One edge case is that with deletion on close, nothing may keep a raw pointer to these dialogs after closing. Since the lambdas don't store them, that holds. I'll also check that none of these four names is in kColumnCommands by accident. Whether any of them should require developed columns still needs a look; my guess is they work on files, so they don't.

Tests should trigger each action and find the dialog by its object name: FrmLimitarProb, FrmSeleccionProbabilidad, FrmDifInteligente and frmInformacionDist. They should check that it is visible and fits the screen, then reject it. A functional test on the limiting window can confirm it comes up through the menu and runs end to end.